The INSTANTIATE_TEST_SUITE_P table for TraceObjEnabled has argument lines that run past the project's line-length limit. Other test files break the same limit too. Reflow these lines so the code conforms to the formatter, with no change to which cases run or what they check.

Today the Values list for TraceObjEnabled packs three EnabledCase entries onto its first line. That line, and the way the other lines break, do not match what the formatter produces at the configured column width. The fix is purely about layout. I rebalance the eight cases so that each line stays inside the limit and aligns under the opening parenthesis of ::testing::Values. Every case keeps its mask, value and expected flag, and the order stays the same: 17/17, 17/1, 17/16, 17/18, 1/17, 0/2, 0xffffffff/25, 24/25. That way the generated parameter indices are unchanged.

I do not add a name generator or split the table into several suites. That would change the test names and go beyond a formatting pass. The related SSL test files need the same treatment: long EXPECT_NE streams, chained setter calls, long case lists, and the two spaces before the namespace closing comment. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.